Generating a print job builds its strings (the bitmap file names and paths, the register rows and the label pages) through chains of concatenation that allocate temporaries over and over. With many units per job this adds up. The output must stay byte-for-byte the same, just produced with less copying.

In ZapisKod the file name is built as bezBlbych(data) plus ".bmp", and the path as slozka + '/' + soubor. Each + can make its own temporary QString before the result is assigned. The comment I am adding assumes bezBlbych already reserves roughly the length of the data. If so, appending the suffix in place onto its result usually fits the existing buffer. That assumption still needs a look in bezBlbych. For the path, I reserve exactly slozka.size() + 1 + soubor.size() and append the three parts, so there is one allocation and no intermediate. Qt's QStringBuilder might do this already if it is enabled, but I can't count on that project-wide, and explicit appends make the intent clear.

Behaviour must not change. The name still ends in ".bmp", the path is still folder, slash, name, and the NelzeZapsat error text uses the same cesta. The same pattern applies in Uloha::Proved for the register rows and pages, and template replacement gets a faster scan. A test should check that the written file name and the path, including the one in the error message, are identical to before for ordinary and odd input data.